When a message for a game waiting in the remote store arrives while the player's window is closed, the player gets too little information about it. A chat line, a draw offer or a resignation should each leave the stored game updated and give the player a short notice saying who sent what. A finished game should show in the game list with its result. One special case needs care: when the opponent's move forces the player to choose which of their two kings to keep under "Destroy Both Kings!", the stored game must not advance and the move must not be acknowledged until the player opens the game and makes that choice.

Today the store tests build both seats from the standard position. `Seat` calls `room.setUp()` with no argument, and the fixture sends an invite with a win option of 0. That covers ordinary moves and hostile messages, but it gives no way to set up a game under a different starting position or win rule. So the store's handling of deliveries that need a player decision cannot be tested at all. The tests also never check the notice text a delivery carries for chat, offers or a resignation.

The need is on the delivery side. Whatever parses a stored game's incoming message has to produce a `notice` string for each kind of event, record an opponent's offer in `session.opponentOffer`, and mark a resigned game finished so that `store.games()` lists it with a result in `turnText`. The harder case is a move that, once applied, hands the receiving side a choice. Under "Destroy Both Kings!", a knight fork of both kings means Bob has to pick the king he keeps. The store cannot make that choice for him. It probably should not guess, and it must not write half a state. It should report the game as known but unchanged, tell him to open it, and leave the message unacknowledged so it arrives again once his window handles it.

To test this I let `Seat` take a start `Position` and pass it to `room.setUp(start)`. I also give `StoredGameFixture` an explicit constructor parameter that defaults to `standardPosition()`. The invite then uses `start.winOption` instead of the literal 0, so both seats agree on the rule. Because `alice` now needs `start`, it can no longer use a default member initializer. It is built in the constructor's initializer list, and its declaration becomes a plain `Seat alice;`. The members `folder` and `store` are declared before it, so they are still constructed first. A subclass, `StoredKingTrial`, supplies `endings::withBothKingsToDestroy(endings::kFork)`. I reuse the existing endings helpers from the gameroom tests, not a hand-built position, so the fork stays in one place.

The chat test checks the notice "alice@example.org: good luck". The draw test checks "alice@example.org offers a draw." and that the stored opponent offer equals `OpenOffer{OfferKind::Draw, 0}`. After the resignation, the test checks that the delivery reports `changed`, that the notice reads "alice@example.org resigned.", and that the single listed game is finished with "0–1". Bob holds Black, so a White resignation gives that score. The result uses an en dash, so the comparison has to match that character exactly.

For the king test, Alice plays `kForkMate` inside a `RemoteGame::LocalInput` scope, and the test asserts one half-move. It then checks that the delivery is known, not changed, and carries the notice "alice@example.org moved in your game: open it to choose the king you keep." `answers` must stay empty, and `files()` must equal the snapshot taken before the move, which shows nothing in the store was rewritten.

Beyond the tests, the store's delivery code needs to detect that pending king choice. It probably has to replay the move through the same rules the room uses and see that a decision is outstanding, not applied. I still need to look at how the stored session represents that state, and check that a later delivery of the same message after the window opens goes through normally.